The AAX and VST2 bench programs each carry an identical copy of the code that times a hosted effect against the plain plug-in routine at 64-sample blocks and reports three figures. The two copies can drift apart in signal, block size, run counts or figure names. The wanted outcome is a single shared definition, so every format is measured and named the same way.

Today AaxFigures builds the guitar input with GuitarSignal, prepares a Kavrotel via PreparedPlugin(false), and passes two block lambdas, the hosted effect and routine->ProcessMono, to NanosecondsPerSample. It uses kBlock of 64 and the arguments 21 and 20000, then reports "aax_64_ns_per_sample", "aax_routine_64_ns_per_sample" and the ratio "aax_vs_plugin_64". Vst2Figures does the same with "vst2" names. Only the hosted lambda and the name prefix differ between them.

I'm moving that body into plugin_setup as a bench function that takes a format prefix and a BlockProcess for the hosted side. It builds the names by concatenating strings, so plugin_setup needs <string> and registry.h. A shared helper fits better than leaving the copy in each file, because the two copies can drift apart in signal, block size, run counts or figure names. The AAX file then drops <memory>, <vector>, measure.h and its local kBlock. Probably the VST2 file's kBlock is still used elsewhere, so I'll check before touching it. A test, or just comparing output, should confirm that the three figure names and the ratio ns[0]/ns[1] come out exactly as before for both formats, so existing result parsers keep working.